Several unit tests are to be pruned from the suite. In this file, the test of how many days overdue a date counts as should go. Sibling tests for field values, English money formatting and parsing, and date helpers go too. The remaining tests should still build and run cleanly.

FormatterDates.DaysOverdueCountAStartedDay fixes the clock at 2024-03-10 12:00 with TWFixedClock. It then checks overdueDateString against three dates. Exactly a day earlier reads "1 day". An hour more than that reads "2 days", so a started day counts. Half an hour earlier on the same day reads "0 days". An invalid QDateTime gives a null string. The assertions hinge on exact English wording and on where the clock is fixed. I am dropping the whole test, not loosening single assertions, to match how the other dropped tests are handled.

The size test and SchedulesCyclesAndIntervals stay as they are. The latter still uses TWFixedClock, so the helpers it needs remain. No includes should need changing here, though I should check that nothing else in the file relied only on this test. After this, overdueDateString may have no direct coverage, and whether any is wanted elsewhere still needs a look. The remaining suite should compile and pass unchanged.